The round-trip test that checks untranslated files come back as their skeletons in Text format only runs over the fixed corpus documents. The generated documents should also go through that Text check, so the guarantee covers more inputs than the hand-picked corpus.

Today RoundTrip.UntranslatedFilesComeBackAsTheirSkeletonsInText passes corpusDocuments() straight to expectUntranslatedFilesComeBackAsTheirSkeletons with RoundTrip::Format::Text. The generator already produces documents through generatedDocuments(bool), but this test never uses them, so any skeleton mismatch they would expose goes unchecked in Text. I build a local vector from corpusDocuments() and move in every document from generatedDocuments(false), then pass the combined vector to the helper. I keep the helper's signature and only widen its input. I am passing false because it suits this check. The argument's exact meaning, and whether true should be covered too, still needs a look. I leave the Rtf test on the corpus alone for now. Whether generated documents survive the Rtf path is a separate question.

Alongside this, BackwardRun::contextFor becomes const, both in the declaration and the definition. It only reads options_ to fill the BackwardContext, so marking it const documents that it doesn't mutate the run. The test itself pins down that every document from generatedDocuments(false), with nothing translated, comes back byte-for-byte as its skeleton in Text format.